When the replay run cannot make its scratch folder, the error names only the folder pattern and says "cannot make a scratch folder for the run". The system's reason is lost. The error should name the folder and give the system's reason, so failures can be diagnosed.

Today EnterScratchFolder calls MakeTemporaryFolder("zimbrel-replay") without its error argument. On failure it builds its own message from TemporaryFolderPattern plus a fixed phrase. TemporaryFolderPattern calls PatternOf with a throwaway error_code, so any fault there is dropped. The message also never carries the reason the folder could not be made. MakeTemporaryFolder already takes an optional std::string* error that names the folder and gives the system's reason, so the caller is rebuilding a poorer version of a message the callee can write itself.

I'll pass the caller's error pointer straight through and return nullopt when no folder comes back. TemporaryFolderPattern then has no caller here, so I'll remove it and its declaration, and fold the pattern's shape into the comment on MakeTemporaryFolder. Any other callers of TemporaryFolderPattern still need a look. A test should force folder creation to fail and check that the error carries the system's reason.